Several test files each carry their own private helpers. One runs a command with its output and error merged and returns the exit status. One parses whitespace-separated numbers. One reads a whole file as bytes. These copies drift apart and repeat code. A new metadata test is also about to need some of the same things, including a way to skip when a tool such as exiftool is not installed. The shared test support header should offer these helpers once, so every test file uses the same behaviour.

The shared support header already runs a command line through the shell, captures its exit status, standard output and standard error separately in runCommand, and reads a file as text with readFile. The series test keeps its own run, which uses popen with 2>&1 so stdout and stderr arrive interleaved in write order, and reports -1 when the child did not exit normally. It also keeps a numbers parser. The median test has a static readAll and builds a byte vector from an istreambuf_iterator by hand. None of these are specific to the files they live in.

I am moving them into the testsupport namespace with their behaviour unchanged. The merged runner becomes runMerged and keeps the popen loop, the 2>&1 suffix, the optional status pointer and the WIFEXITED mapping to -1. numbers keeps the same documented edge: it stops at the first word that does not parse as a number. readBytes returns std::vector<uint8_t> from a binary ifstream. I am not folding runMerged into runCommand. runCommand writes stdout and stderr to separate files, so the order of writes between the two streams is lost, and the exiftool parsing in the series test probably does not care but the merged form is what it had. I am adding haveTool as a small runCommand("command -v ...") check, so tests can skip when a tool is missing. The new includes (cstdint, cstdio, iterator, vector) cover these helpers.

The call sites then switch to the shared names. The median test's readAll becomes readFile, which also opens in binary. Its byte vector becomes readBytes, which changes the element type from unsigned char to uint8_t with no change in meaning. Tests that already use these helpers pin down the behaviour. The series judge must still yield one number vector per request, and the scratch file bytes must still decode little-endian.